The `do` command accepts any number that parses as an argument, even when it cannot fit the operation's field in the request or is not one of the codes that operation understands. The engine then cuts or ignores such values without saying so. Out-of-range arguments should be refused before anything is sent, with a message that names the offending word and the values that are allowed.

Today `parseNumber` reads decimal (a leading minus allowed) or hex within -2^31 .. 2^32-1 and returns a uint32_t. The call-cutting code takes that value as it is, so `setDecay 0x80 300` or `initScope 3` goes out and gets truncated or ignored. I am adding two things. The first is `parseSignedNumber`, which returns int64_t, so "-5" and "0xFFFFFFFF" stay distinct. The second is `checkArgument`, which looks the argument up by operation name and index. Most fields are plain widths (u8, u16, u32, or any 32-bit). Selectors, axis masks, baud rates and position codes are lists rather than ranges, so each rule also carries a predicate and a readable text of the allowed values for the error.

The cutting function has to call `checkArgument` for every argument and keep its no-throw promise. Its messages need to quote the faulty word short and printable, because the fuzz target asserts this. Tests should pin the boundaries of each kind of rule: 0xFF against 0x100 for a u8 field, -128 and 127 for the overtone value, 0x83 against 0x82 for a selector, and 3 against 2 and 4 for `initScope`. They should also check that a rejected argument's message names it.